The reply reader behind the database download takes too much on trust. A server that first sends an interim reply such as "100 Continue" gets that as the final status, and the real head ends up read as body. Repeated or listed Content-Length values are not compared, and an unreadable one counts the same as none. A chunked or gzip-compressed body is taken byte for byte as the database. The download should skip interim replies and refuse any reply whose body length is in doubt or whose body is coded, so a bad file never replaces a good one.

Today `HttpContentLength` walks the headers, stops at the first Content-Length, trims it and returns its value, or -1 when it is not a plain non-negative number. Any later Content-Length is never looked at, and "12a" gives the same -1 as a reply with no length at all. `Feed` looks for the first empty line, parses everything before it as the head, sets `headDone` and takes the Content-Length, whatever the status is. Transfer-Encoding plays no part anywhere.

That leaves three gaps. An HTTP/1.1 server may send a 1xx head before the real one. We then report status 100 and pass on the final status line and headers as body bytes. A head with "Content-Length: 60" and another "Content-Length: 187" has no single end, yet we pick 60 without complaint; the list "60, 187" counts as no length. And a malformed length falls back to "no length", which lets the body run on. Separately, a body sent with a transfer coding or a content coding other than identity is not the database file. Storing it as one is wrong even when the byte count matches.

For lengths I want a small helper that gathers every value of a header name, without regard to case, and splits each at its commas, trimming the parts. `HttpContentLength` then goes through all of them. Equal values fold into one. Any part that does not parse, is negative, has a leading '+', or differs from an earlier part makes the whole result a second sentinel, `kHttpLengthInvalid` (-2), distinct from -1. I keep -1 for "no length" because callers already treat that as "read to the end". Overloading it with "broken" is the very bug. An empty part, as in "7," or an empty value, fails `toLongLong` and so counts as invalid. The reader gets `LengthInvalid()` so the caller can refuse the reply once the head is done. A separate `HttpBodyPlain` says the body is as sent: no Transfer-Encoding of any value, even "identity", and only "identity" as content coding.

For interim replies I turn `Feed`'s head search into a loop. After parsing a head with status 100 to 199, I reset `status` and clear `headers`, so the interim X-I header cannot leak into the final one. I also drop those bytes from `pending`, restart the search at 0 and go again. Interim heads must still count toward `kMaxHeadSize`, or a server could keep us buffering for ever. So I keep `interimBytes` and add it to both the incomplete and the complete case of the size check. When the final head arrives and any Transfer-Encoding is present, the reader's content length is -1 whatever Content-Length says, since the coding frames the body. `BodyComplete` therefore never claims a chunked body is whole.

Besides the header declarations and their comments, the download code probably has to consult `LengthInvalid()` and `HttpBodyPlain` before it writes anything. That still needs a look. The aim is that a refused reply leaves the earlier download file exactly as it was, with no partial file beside it.

Tests should pin down the length table: repeated equal values, "7, 7", differing repeats and lists, "+5", "-5", an empty value and a trailing comma. For the reader I want a 100 Continue followed by 200, and two LF-only interim replies (one carrying a Content-Length it must ignore) before a 404. Both should run through every split point, checking that no interim header survives. At the download level, chunked and gzip-stored bodies, and conflicting lengths, should leave the earlier file untouched.